When standard error and standard output are the same terminal or file, each line from appLog probably comes out twice. That clutters the console and hides what the app is doing, for example when the audio session starts. Each message should appear exactly once on such a shared output, and that one line should keep its time stamp and "DBG:" level.

appLog probably writes each message to standard error and also to standard output, likely in two different shapes. Writing to both is fine when the two are redirected apart. It goes wrong when they share one file, as they do on a terminal or with 2>&1. I think the check belongs in appLog itself: compare the two descriptors, probably by their device and inode from fstat, and write only once when they match. Always dropping one stream is simpler, but it would lose output for anyone who sends the two streams to different places. The line that is kept has to be the time-stamped one.

The test needs standard error pointing at standard output's file only while it runs. A small RAII guard can dup2 stdout onto stderr and then restore the saved descriptor and close it. I capture stdout with the existing CLogCapture and call appLog inside the guard's scope, so both descriptors are back in place before the assertions run. The test then expects exactly one line, and that line contains " DBG: Audio session activated".